The test driver can already kill the program at its Nth rename or remove (--kill-at-call), fake a full disk by free space (--disk-free), or fail the Nth fsync (--fsync-error). It cannot make one particular write, flush, link or rename fail the way a full or failing disk would and then let the program carry on. That gap leaves error handling in the middle of a restart or restore untested. The driver should accept --fail-at-call N:ENOSPC:FOLDER or N:EIO:FOLDER to fail the Nth such call in FOLDER with that error. N 0 should only list those calls.

Today the driver's main loop reads its options into plain locals. After parsing, it starts the call killer when --kill-at-call is above 0 or --list-calls is set, then the disk-free and fsync hooks. Each existing tool covers only one narrow case. The disk-free rule turns writes into ENOSPC once a byte budget in a folder runs out. The fsync rule fails exactly one fsync with EIO. Neither can pick "the seventh file-changing call" across writes, flushes, links and renames. That is the point where a half-finished commit of configuration files is most likely to go wrong.

The call killer already numbers calls and can write them to a list, so I want the new failure to use that same numbering rather than a second counter. Then someone can run once with N 0, read the list, and walk N through every entry. That is why the option goes to a separate callkill::StartFailing, which also takes the --list-calls path. It is probably also why the write, pwrite and fsync interposers move out of the disk-full code into plain WriteFails and FsyncFails checks, since two libraries defining the same symbols would fight. How callkill consults those checks still needs a look on that side. When --fail-at-call is given, the killer's plain Start is skipped, so --kill-at-call has no effect in that run. I should make sure that is acceptable, or document it.

Parsing deserves care because a bad value must stop the run with a usage error, not silently test nothing. I split the value at the first two colons and read N with strtol. The number has to end exactly at the first colon and must not be negative. The middle part must be exactly ENOSPC or EIO. The folder must be non-empty and start with '/', so a relative path is rejected. I keep the three values together in a small struct whose call defaults to -1, so "not given" differs from 0. I also need cerrno for the error constants.

The header comment should describe the option next to --kill-at-call. It must say that the error replaces the call's effect and that N 0 only lists the calls. The folder limit matters because log files and temporary files elsewhere should not shift the count or be hit by the error.

A test should pin down that a malformed value fails with the usage message and that N 0 fails nothing but produces the list. For each listed N, with both ENOSPC and EIO, the run should end with a clear error. It should also leave the configuration files either all old or all new. That matches the all-or-nothing restore being introduced alongside, which now throws when a backup copy cannot be read instead of skipping it.